Several of the application-level test classes each carry their own copy of the same setup: a temporary folder, a profile file in it, a copy of the example class, the app object, the captured messages, and the same initTestCase/init/cleanup bodies that silence offscreen noise, clear messages and answer the closing prompts. The copies have begun to drift, with one clearing an extra field and another using different closing answers. I want that shared scaffolding to live in one place, so each test states only what is particular to it and a fix to the harness reaches every test.

Right now this test class declares m_dir, m_app and m_messages itself. It builds profilePath() and sample() paths, copies the sample with copyOfSample, and defines frame() and manager() accessors. start() constructs CMarkwiseApp from a CProfile at that path, and the three slots repeat what the sibling test classes repeat: DropOffscreenNoise plus setQuitOnLastWindowClosed(false), a fresh QTemporaryDir with messages cleared, and a cleanup that queues three Discard answers before resetting the app. The report-window, file-guard, interchange and recovery tests each hold a near-identical copy, so the cause is plain duplication.

I'll pull this into a shared fixture header in the support folder and have each test class also inherit from it, next to QObject. I'm not making a QObject-derived base class for the slots, because moc and private slots make that awkward and each test still needs its own slot list. The fixture provides named steps instead: PrepareApplication, FreshFolder, CreateApp (which builds the app and returns it so the caller can chain InitInstance or viewDialogs), and CloseApp with the three-Discard default. It also keeps the members and accessors, including a copyOfSample that takes a name. Tests that differ pass arguments: the report tests pass their Ok/Discard sequence to CloseApp, and the file-guard test wraps AppFixture::copyOfSample to change permissions.

The interchange test also clears m_messages.file, so FreshFolder must clear that field as well as texts and answers. The recovery test sets XDG_STATE_HOME after FreshFolder, and that order has to stay. The behaviour under test shouldn't change. The check is that every converted suite still passes with the same dialog answers at teardown.